The tests check what billing, printing, dues and cancellation code stored by reading the data and print databases through the same query helpers the application uses, such as db::scalar, db::rows and db::run. An assertion can therefore only be as trustworthy as the code it is meant to check. Every read-back of stored results in the tests should instead go through one test-side way of reading, kept apart from the application's own access layer. Test setup writes and the behaviour under test must stay exactly as they are.

Right now the assertions in these tests call the application's own accessors to look at what was written. The cancelled-rule test sums AMOUNT from SALES and counts RECEIVE rows with db::scalar, and it lists distinct cancelled BILL_NO values with db::rows. The print tests read TEMP_DT_PRINT and the print copy of SALES the same way. The billing test walks every column with db::run. If that layer caches, shares a connection, or misbehaves, the tests could agree with the code instead of checking it. I also probably want the freedom to change or narrow those db:: helpers without touching dozens of assertions.

So I am routing the reads through a small test-only read-back namespace with the same shapes: scalar, rows, and run returning a QSqlQuery. The file selector, the SQL and the bound parameters stay exactly as they are, so each assertion keeps its meaning. I am not wrapping every db:: call. The setup writes through db::exec stay on the application path because they prepare state and are not assertions. db::text stays as a pure value formatter around the returned variant. A call that passes no parameters, such as the plain COUNT(*), must still work, and so must one with an argument list. The QStringLiteral-built query with CANCELLED_MARK bound is one example of the latter.

The same switch is needed in every test file that reads back stored results: billing, bill entry screen, bill print, and printed marks. The tests keep their assertions as they are. They should pass unchanged once read-back returns the same rows and values. A refused writePrintTable must still leave the earlier "HAEMOGLOBIN" row visible when read through the new path.